When a local file header is built from a central directory entry with LocalHeaderOf, the packed size, unpacked size, name length and extra length come back as zero. Only the version, flags, method, time, date and CRC are carried over, so the conversion is lossy. It is also out of step with CopyLocalFields, which copies in the other direction and does carry those fields. Callers then have to patch the missing values in by hand. Converting a header to an entry and back should give back the same header.

At present LocalHeaderOf copies six fields from the CentralDirHeader: VersionNeeded, Flags, Method, FileTime, FileDate and Crc32. CopyLocalFields copies those six plus PackedSize, UnpackedSize, NameLength and ExtraLength in the other direction. So the two functions that are meant to mirror each other disagree about which fields the two records share. The round-trip test works around this. It asserts that back.PackedSize is 0 and then assigns the four missing fields by hand before comparing serialized bytes. The cause is simply two hand-written field lists that have drifted apart.

I could add the four missing assignments to LocalHeaderOf, but that keeps two lists that can drift again. Instead I'll write one template helper in an anonymous namespace. It takes a From and a To and copies the ten shared fields, and both functions call it. Central-only fields like ExternalAttributes stay outside the helper, so CopyLocalFields still leaves them alone. LocalHeaderOf doesn't set Signature; the test copies it over by hand, and that stays as it is. In the test I'll drop the zero-size assertion and the manual patching. The test should now show that CopyLocalFields followed by LocalHeaderOf, with only the signature restored, serializes the same as the original local header. Callers that relied on zero sizes coming out of LocalHeaderOf probably need a look.